A process base that owns views does nothing with them today. Every view request the host sends (draw, mouse, keys, view rect, port, origin, activation, control updates, highlights, control-at-point) gets a fixed "nothing" answer. So a process that shows views has to rewire all of them itself. Control-surface highlight tokens also hand their text on as it sits in the token, and that text may have no terminating zero. The base should open and close a process's views at the right points in its life and forward every view request to them. A process without views must keep getting the same quiet answers, and highlight text must always arrive zero-terminated.

Right now CProcess answers every view selector inline. DrawView, ViewMouseDown, GetViewRect, SetViewPort, SetViewOrigin, ViewActivate and ViewDeactivate all return 0. ViewKeyDown writes 0 into `handled`. GetControlHighlight zeroes both outputs, and GetControlAtPoint reports index 0. Init only notes that views come from CreateView and that a process without one runs as if views were suppressed. Nothing in the base ever builds the root view. The views library's CProcessViews already does the real work, but its Open takes a view from the caller, so each process has to wire it up and forward every selector by hand.

I want the base to hold an optional pointer to an abstract views half. The interface lives next to CProcess, and the views library provides the implementation. That keeps the core free of any views dependency while the base still owns the contract. The other route would be for each view-showing process to override all those virtuals. That duplicates the forwarding everywhere and leaves the timing of the root's creation to chance. With the half, every forwarder answers exactly as today when it is absent, so processes without views see no change.

Timing matters. I open the half at the top of Init. PreInit runs before Init, so a process can still turn its views off there, and Open returns early when views are suppressed. Because it calls CreateView itself, the view now comes from the process, not from the caller. Open can throw when the view cannot be built, and I let that escape Init rather than swallow it. Close goes at the end of Uninit, after the SDS teardown, so the views outlive the listener work that may still touch them.

The highlight token is a real bug. Idle passes `token + 42` straight through as the text. If the sender fills the text bytes without a zero, the reader runs past the token. I copy into a local buffer sized from kSdsTokenMaxBytes minus the text offset plus one, zero-initialized, and copy all but the last byte. That cuts the text at the token's end at worst. This assumes the token buffer really is kSdsTokenMaxBytes long and that the constant exceeds 42, which I should confirm where tokens are read. The views side now takes `const char*`, so SetControlHighlight in the base casts its `void*` record accordingly.

A few forwarders need care. ViewMouseDown and GetViewRect refuse null arguments before forwarding. ViewKeyDown and GetControlHighlight gather into locals and write out through Put, so a null out pointer from the host stays harmless. That also means they hand back zeros when no half is plugged in. On the views side, KeyDown should clear `handled` before asking the root, not only when there is no root. GetControlID keeps its answer for valid control indices. For anything else it asks the half for the first control view bound to that index before giving kErrControlIndex. Indices with no matching control can then still report a view's ID.

Tests should cover these cases. A highlight token whose text bytes contain no zero yields a string ending exactly at the token boundary, and a short text passes through unchanged. A process with no half answers every view request with 0 and `handled` 0. A process that suppresses views in PreInit never calls CreateView. Init opens and Uninit closes the half exactly once. GetControlID returns the bound view's ID for an index past the controls and kErrControlIndex when no view is bound.